Fitting a large point set runs on a single core: the per-level evaluation of centres, the neighbour queries and the sparse biconjugate-gradient solve all work sequentially, so big inputs take much longer than the machine needs. The fit should use all available cores in these stages. The output must stay byte-for-byte identical whatever thread count is chosen, one thread included. Users compare fitted files across runs and machines, and a parallel speed-up that shifts the last bits of the solution would break that reproducibility. Small problems should not get slower.

In the solver, the hot parts of each `linbcg` iteration are the matrix products, the diagonal preconditioner and the elementwise vector updates. `dsprsax` computes each row of A·x on its own, starting from the diagonal and adding that row's entries in storage order. Giving each row to a thread therefore changes no additions, and I can put a static `omp parallel for` on it. The same holds for `precondition` and for the loops that update `p`/`pt` and `x`/`r`, since each index writes only its own elements. I leave `dot` and the norms serial. A parallel reduction would regroup the sums and change the doubles, and the output has to be the same for any thread count.

The transpose product is the real problem. `dsprstx` scatters: for each row it adds into `result[indices[k]]`, so different rows write the same column. Atomics would make the order of additions depend on timing. Per-thread buffers with a final reduction would give a different grouping than the one-thread path. Neither keeps the bits. Instead, I build a transposed index once. For each column, it lists the positions of that column's entries in ascending row order, and within a row in storage order. A gather can then compute column j as its diagonal term followed by exactly the additions the scatter makes, in the same sequence. Each column is independent, so the gather parallelises like `dsprsax`.

`buildTranspose` is a counting sort. It counts the entries per column into `transposeStart_` shifted by one, takes prefix sums up to n, and fills `transposePosition_` and `transposeRow_` by walking rows and entries in ascending order with a cursor per column. A matrix with no off-diagonal entries just gives empty arrays and a gather of diagonals. `multiply` uses the gather only when the index exists and otherwise falls back to `dsprstx`, so callers that never build it keep working. The gather repeats the storage check. In `linbcg` I build the index only when `shadowed`, because the symmetric case never asks for A^T. I build it after the first `multiply(n, x, r, 0)`, because that call has already checked `indices[1] == n + 2`, and building from mismatched storage could index out of range. Building the index changes the matrix, so `linbcg` has to stay non-const. That appears to be the case, but it should be confirmed.

Spawning threads costs more than a few hundred multiply-adds. Every parallel loop in the solver therefore carries `if (n > kParallelRows)` with a threshold of 1024, and the coarse levels stay serial. While I am in the iteration loop, I also move the itol 3/4 error estimate into a helper that returns whether the estimate is usable. This replaces the two nested `continue` branches with one. The arithmetic and the fallback to `znrm / bnrm` stay as they are.

Outside the solver, the fitter's centre evaluation and the `selectByError` loop only read the function, so they can run with dynamic chunks. The kd-tree queries each need an answer buffer. I give every thread its own buffer and allocate them all before the parallel region, so that running out of memory throws on the calling thread. The kept count in that loop needs care so that it stays exact.

The tests need to pin down bit equality. One unit test should use n = 6000, well above the threshold, with random columns in random order within each row and values scaled by 1e3, so that any change in addition order shows up. It should then check that the gather equals `dsprstx` exactly for 1, 2 and 3 threads. An end-to-end test should run the tool with one and with two threads, at threshold 0 and at a nonzero one, and compare the output files byte for byte.